The XU command tests keep a file-level helper for reaching the extension-unit manager outside the test class, and one single-statement loop carries braces. This should be tidied to match the rest of the test sources during the cleanup, so the suite reads consistently without changing behaviour.

Today an anonymous namespace at the top of the file defines a free function, xu(), that returns UVCXUManager::instance(). Only TestXuCommands uses it, so it is better as a static member of the fixture, next to the camera pointer and connectTo(). Making it static keeps it callable with no instance and leaves every call site unchanged, so nothing else in the file has to move. I keep the wrapper rather than calling UVCXUManager::instance() inline, because the short name keeps the test bodies readable.

In the wire-packet test, the loop that fills the 292 bytes of data with 0xA0 + i has one statement. I drop its braces to match the brace-free single-statement loops in the other test files, as far as I can tell. None of this changes behaviour: the packet from makeXuTransferPacket and the Wire checks stay the same, so the existing tests passing unchanged is the check.